The data table for the window-position test is hard to read. Each row is a `QTest::newRow` call with values chained by `<<`, and many rows wrap across two lines. The stored rectangle is built with an explicit `QRect(...)` each time. The opening mode is pushed as a bare string literal into a `QString` column. Other test files are being tidied the same way, and this table should follow. Each case should read on one line as name, screen, stored rectangle, known flag and expected opening. What each case checks must stay exactly the same.

The data function declares the columns, including a `bool` "connue" and a `QString` "ouverture", and takes `droite` from `ecran().right()`. It then adds eight rows, each by streaming an int, a `QRect`, a bool and a string literal into `QTest::newRow`. The cases cover a window half off to the left, files written before the position was known, a stored (0, 0), an unplugged projector, a window larger than the remaining screen, and the 99-pixel and 100-pixel visibility edges. They are correct but noisy: a name, a row and four values get split across lines, and the reader has to match columns by position.

I plan a local lambda `ligne` that takes the name, the screen number, a `QRect`, the bool and a `const char *` opening, and forwards them to `QTest::newRow`. Because the parameter is a typed `QRect`, each call can pass a brace list like `{-300, 20, 800, 600}`. The opening is wrapped in `QString(...)` inside the lambda, so the value stored always matches the declared `QString` column. That avoids relying on how a `const char *` streams into test data, which is where column-type mismatches tend to bite. I prefer this to a wider reformat of the chained `<<` calls, because the lambda is the same shape used in the other test files being tidied.

Every row's values must carry over unchanged. The `droite - 98` and `droite - 99` pair matters most, since that one-pixel step is exactly what separates "au centre" from "à sa place". All eight rows should still produce the same results. No new test is needed, but I should check that the row names, accents included, stay identical so results keep matching earlier runs.